When a word-search document with a hidden message is loaded, the letter balance it shows can disagree with what the message editor then does to the same grid. The grid-size advice has the same problem. Both count free cells with their own rule, and it differs from the filler's rule on cells holding whitespace. A blank-looking or space-padded cell can be counted as a word letter even though the filler overwrites it. All three places should agree on which cells are free, so the balance and the advice match the grid.

Today `Document::ShowLoadedLetterBalance` and `Document::MessageSizeAdvice` each walk the grid. They count a cell as free when `cell.isEmpty() || cell[0].isLower()`. The engine's refill uses its own `isFillerCell`, which trims the cell first. A cell that is only spaces, or " a", is therefore a word cell to the document but filler to the engine. The balance shown after loading and the "message fits exactly" shortcut in the advice can both be off against what `RefillMessage` actually writes. The document also sets `MessageLetters` and `EmptyCellCount` itself, duplicating engine state handling.

I would stop the document from deciding this at all. The filler test moves onto `PuzzleState` as a static predicate, along with a count of filler cells over a side clamped to `kSide`. The engine's refill uses that predicate. A new engine method fills in the message letters and free count from the grid (side `GridLast + 1`) and shows the balance, so the document only calls it under the same word-search, non-random condition as before. The old loop bound `min(GridLast, kSide - 1)` inclusive is the same side, so nothing else moves. In the advice, the separate "any word letter" flag is the same as free being less than `side * side`, because every cell is either filler or not.

Tests should cover a grid with whitespace-only and space-prefixed lowercase cells. The loaded balance should count them as free and agree with a later refill. A cell holding a word's digit or "!" should stay non-free. An all-filler grid should never take the exact-fit shortcut in the advice.